Three places describe where one channel's samples sit in a block, each in its own way: a stride/offset pair in the synthesizer, a span-plus-stride struct in the renderer, and a pointer/stride/count struct in the waveform view. They should share one description, so that callers pass a block and a channel the same way everywhere and the three cannot drift apart.

Right now the render header defines ChannelSamples, which bundles the block span with stride and offset. The synth header has its own ChannelLayout with just stride and offset. The waveform view exposes SampleSequence, a raw pointer, stride and count, so each caller works out the count itself. I am moving the layout into the shared audio interleaved header as audio::ChannelLayout. RenderSegment will then take the block span and the layout as separate arguments. I keep the block separate from the layout because SynthesizeChannel needs a mutable span while the readers need a const one, so bundling the block into the layout would not fit both.

SampleSequence stays as an internal helper of the view's implementation. DrawWaveformView will compute the count from the block size, offset and stride, capped at sampleRate, and skip the curve when the count is zero. Every caller of RenderSegment and DrawWaveformView has to change to match. Tests should check a short block, a right-channel offset on an odd-length block, and an empty block.